Some of the filename helpers and one of the text-file functions don't match the project's configured formatting. Lines run past the column limit, and one short body is split when it would fit on one line. Running the formatter therefore produces unrelated churn in later edits. Bring these files into line with the formatter without changing behaviour.

Three spots in the filename code run over the column limit. The limit is probably 100, judging by which lines overflow. They are the guard in ExtensionDot that returns npos when the dot comes before AfterLastDelimiter, and the one-line bodies of FilenameName and FilenamePath. I will wrap them the way the formatter does. The return moves under the if, and each LX_FUNCTION body gets its own line inside braces. In the text-file code the opposite happens: FileTextOpenAppend is split over three lines but fits on one, like its Read and Write siblings, so the formatter joins it.

I could shorten the long lines by hand, for example by pulling the AfterLastDelimiter result into a local. But that changes the code rather than the layout. I'd rather keep this whitespace-only so that later changes have a clean base. The unbraced single-statement if stays unbraced. No logic changes, so there is nothing new to test. The existing tests for name, path and extension splitting should pass unchanged, and running the formatter again should leave these files untouched.